When the operator confirms blocking or activating a customer's Voyager account and the Voyager database refuses the update, nothing is said, so it looks as if the change was made. The operator should be told the change did not happen, and why, in a message box and in the log.

Today ConfirmVoyagerUser checks that the account exists and then calls dmVoyager->setVoyagerUserDisabled(ref, block), ignoring what it returns. That function already answers false when the update fails and is rolled back. So a refused change is silently dropped after the operator said yes. The only error the operator can see now is the one for a missing account. I want to check the result and, on false, build a message that differs for blocking ("Клиент не заблокирован в системе Voyager: ") and activating ("Клиент не активирован в системе Voyager: "). I then send it to LogError and Services::messages()->error, where the not-found case only shows a box and logs nothing.

The message needs the database's reason, which the bool alone cannot carry. So TdmVoyager needs to keep the last update error and expose it through an accessor, cleared after an update that succeeds, the way m_connectError works for connects. Changing the call to return the text instead would touch every caller. The test should use a Voyager database whose trigger rejects every update. For both confirm commands it should check that an error box follows the confirmation. It should also check that the text starts with the right prefix, that it carries the database's reason, and that the same text is logged as an error.